The install options can be written into the install instruction file but cannot be read back. The installer executable needs to recover the user's choices: confirm mode, update, overwrite policy, all-users, update mode, auto-exit, boot app, boot help and work folder. It must also reject a file whose switches hold values this program would never write, rather than acting on them.

TInstallOption today only has SaveToStream. It writes eight single-byte switches in the order the installer expects, which is not the field order, and then WorkFolder as a string. The header comment says this program only writes the options. Now that an installer is being built, it needs the mirror operation, so I'm adding LoadFromStream. It reads the same eight bytes with ReadBuffer into an array and the string with ReadString. Reading the bytes as one block keeps the layout obviously symmetrical with the save.

Byte values need validating. The boolean switches accept only 0 or 1. ConfirmMode, OverWrite and UpdateMode must not exceed their last enumerator: cmSkip, owNever and umCustomClean. Anything else throws EReadError built from SReadError, so I need platform/Exception.h. The header comment should change to say the installer reads the file. Tests should round-trip every field through save and load. They should also check that a switch byte of 2, or a mode past its last value, throws rather than loading.